Several things on the delivery page misbehave. When the page gets shorter (wider text, an edited tree) or the window gets taller, the scroll can stay past the end and leave the text out of view. "Jump to heading" lines up the heading's top coordinate rather than the visible text, so headings land visibly off the mark. A reader who just lets the page follow the runner can still see the timeline band warn that they are falling behind. Partial repaints can leave a stale runner on screen. A minute label can be drawn under the follow button.

Today, while following, the canvas keeps the runner at the viewport's middle: the test expects the scroll to be `clampedScrollY(y - 300)` on a 600-point page. Jumps put the heading's stored y from `headingYPositions` 100 points below the top. A leaf's jump uses `nodeYPositions` minus 100. Each of these is internally consistent but fails as the user sees it. The stored y is probably a baseline or box top, not the middle of the ink. The middle of the viewport also probably differs from the line the timeline ruler uses to judge where the reader is. On a tall page, say 1,400 points, the gap between those two lines is enough for the band to turn to a warning colour while the reader is carried along exactly on time.

I want one notion of where the reader reads. I'll add a reading line on `DeliveryCanvasState` and have following scroll to `y - readingLine`. The ruler's `readingFraction` should then measure at that same line. That removes the false lag at every page height, so I won't tune a tolerance in the ruler. For jumps, I'll aim at the rendered text: headings get their ink centred at 100 points, and leaves get their stored y minus the leaf font's ascent, minus 100, clamped. I'll check this against the drawn page rather than the layout numbers, because the bug is about ink. I'll render at 900×600, scan rows 50 to 150 inside the heading frame's columns for pixels darker than lightness 160, and expect the ink's vertical centre within 4 points of 100. A repeat jump to the same heading must still land on the same scroll. For the leaf I'll pick `wordFractions[20]` rather than the first word, so the clamp at zero doesn't hide the ascent term.

Scroll range must be re-clamped whenever its inputs change. Both `setLayout` and `setViewportHeight` need to clamp. Shrinking the layout from 5000 to 3000 with a scroll of 4900 should leave 2920. Growing the viewport to 3500 should leave 0. Widening the text through `setTextWidth` should keep the scroll at the new `maxScrollY`, below the total height, so text stays visible.

For the ruler warning, I'll build a realistic sermon: 20 minutes, four main points with three sub-points and five leaves each, and 3,261 words in total. I'll follow it on a 1,400-point canvas and sample each minute from 30 s onward. The band colour at the current progress must equal the calm colour that `sectionBandColor(std::nullopt, 0, isDarkAppearance())` gives. The failure message should report the lag in seconds so a regression is readable.

Partial repaints: the readouts over the page repaint small rects, and the runner line crosses them. If the runner is drawn only within the dirty region, or its old position is not invalidated, the window keeps stale pixels. The test repaints the counter block and the play button in turn while the clock advances. It then grabs the window on the offscreen platform, forces a full `repaint()`, and requires the two images to be identical. The ruler gets the matching test in its own file.

Finally, the follow button's disc reaches up to 52 points above the bottom of a 600-point page. A minute label there should be suppressed just as a crowded one is. I'll extend the crowded-label test with markers at 480 and 575. Only 400 stays crowded, so 480 must still draw and 575 must not. I'm also changing the label text to `y / 20` so the four markers get distinct minutes.